Compacting a database file writes a vacuumed copy beside it, syncs that copy and renames it over the original. The rename itself is never made durable, so after a power cut the folder may still point at the old file. Compaction should survive a crash or power loss with either the old file or the compact one. The handling should match how other files in the project are written durably.

Today CompactInto runs VACUUM INTO on a sibling copy, then calls a local SyncFile helper that opens the copy read-only, fsyncs it and throws std::system_error on failure. After that it does fs::rename(copy, source). The file's contents are on disk, but the directory entry change is not. Nothing syncs the parent folder, so the rename can be lost after a power cut. The comment above the function promises a crash-safe swap, and that promise only holds if the folder is synced too.

Other code in the project is moving to a shared platform/DurableFile.h with a DurableRename call. I'll use that here instead of adding a folder fsync to my own helper. That way the sync-file, rename, sync-folder sequence lives in one place, and I can drop SyncFile along with the fcntl.h and unistd.h includes. DurableRename takes strings, so I pass copy.string() and source.string(). The existing catch-all still removes the copy on any failure, which probably covers a failed sync before the rename. If the folder sync fails after the rename, the copy name is already gone, and the remove just ignores the error. A test should check that the source ends up compacted with no copy left behind, and that a failed vacuum leaves the original untouched.